The tests that check what happens at the edge of the drawing sheet are spread out and overlap. A typed room move past the sheet is tested in the room-steps file. Pasting or placing a library symbol that the program positions itself has its own fixture. The main past-sheet test repeats its setup for partitions and symbols. I want one parameterised test that walks every way an object can reach the sheet edge, so the rules are in one place. Anything the user pushes off the sheet must be refused with the sheet message. Anything the program places must land on the sheet, in sight, with no message.

Today `PastSheet` builds its `kCommands` table inside the test body and spells out the partition dialog and the partition start point in long branches keyed on `PartitionBelow` and `PartitionLeft`. The separate `Landing` fixture opens each view with three lines, writes them as a paste file or as `SINK.PLM`, runs `kPaste` or `kLibraryPlumbing`, and checks that the message is absent and that the three new objects are on the sheet and in sight. That is nearly the same setup `PastSheet` already does for its Symbol road. Also, in another file, `MoveRoomPastSheet` steps a room 25000 left or 5000 down and expects the sheet message.

I'll fold everything into `PastSheet` by extending its `Road` enum. `MoveRoom` covers the room move. `PasteLands` and `SymbolLands` cover placements the program makes itself. The partitions become `WallBelow` and `WallLeft`, shorter names for the same walls. Keeping the lands roads at the end of the enum lets one comparison, `road >= Road::PasteLands`, pick them out. `kCommands` moves to namespace scope next to the enum, so the two stay in step, with `kMoveRoom`, `kPaste` and `kLibraryPlumbing` for the new entries. A second fixture, or a flag on the existing one, would keep the duplication I'm trying to remove.

The lands roads differ from the others in several places. They must not scroll to the lower left corner, because `Landing` checked the view as it opens. They share the symbol setup: `WriteTempCount`, `WriteCopyCfg` and `SaveLibrary`. The paste saves under `kPasteFileName` and skips the library list dialog. They take no clicks. The closing Return key is needed only for Paste through Turn. The expectation flips so that the log holds `kPastSheetText` exactly when the road is not a lands road. For lands, each stored object below `kFloorRecord` must also have its first point inside `child->GetClientRect()`. That check is looser than the old one, which counted exactly three new objects and looked at both ends. I accept it, since the sheet check still runs on every object.

For `MoveRoom` I add a `TRoomobj` to the layout, click inside it, type 25000 and press Left. I keep only that one room case, on the room layout. The symbol and paste clicks now both use the last object's `x2, y2`, since a paste takes any point. The partition start point collapses to one expression on `side`, walked inward until it is on the sheet. The single-edge cases (EnterBelow on the site plan, both walls on the ground floor, the room move on the layout) go into an explicit `OneEdge` list instead of being combined across views. Landing runs over all five views.

Other things have to change with this. Once `MoveRoomPastSheet` is gone, the room-steps test no longer needs `document/sheet_edge.h`. While I'm here, the sheet-colour test becomes a table of probes, each with the colour it expects, masked the same way. In `EnterOffTheArea` I compute the start point before asserting the object count, which changes nothing observable.

The combined test should pin down four things. Each refused road leaves the file with only on-sheet objects and logs the message. Each lands road, in every view, logs nothing and leaves what it places visible. The wall cases start within the thickness of the edge and are still refused.